Building the main window currently sets up the repeated mark ("RT") in full, including loading its bold pixel font, even though the mark starts hidden and many sessions never show it. This adds start-up work and memory for nothing. The mark should cost nothing until it is first needed, and it should look the same once it appears.

Right now BuildControls creates lblRepeated with the text "RT", gives it PixelFont(kPGothic, 10, true) and its tooltip, sizes it with adjustSize and places it at 47 minus its width minus 4, y 52, then hides it. UpdateTalkItems only toggles its visibility according to whether m_shown's Id is in m_repeated. Asking for the font at build time is what makes a hidden mark load one. I plan to create the label bare in BuildControls, keeping its object name, accessible name and hide call. UpdateTalkItems then fills it in the first time it is about to be shown.

I use an empty text to mean "not set up yet" rather than adding a flag member. When repeated is true and the text is empty, I set the font, text and tooltip, then adjustSize and move it, in that order, so that the width used for placement is the real one. After that it is only shown or hidden. A test should check that a repeated status shows "RT" at the same place and with the same tooltip as before. It should also check that a form with nothing repeated never sets up the label.